When a lead message reads "You have a new lead from Thumbtack!" or "New request from HomeAdvisor", the parser takes the marketplace as the customer's name. The customer's real name should come from the rest of the text, or stay blank if there is none, so that leads are not filed under a platform's name.

In newLeadName, when a new-lead opener is matched, the function takes up to three capitalised words after it through capitalWords and returns them as soon as that result is non-empty. So "New lead from Angi" gives "Angi", and a line like "Kevin Marsh wants a quote" further down is never reached. I want a name to be rejected if it is a known marketplace. guessSource already maps text to a source, and it probably knows these platforms, so I reuse it by including the leads header. This is better than keeping a second list of marketplace names. A rejected candidate leads to continue, which means the other rules still get a chance.

The tests need to check four things. A marketplace opener followed by "Kevin Marsh wants…" gives the real name. "This is Maria Lopez" after a HomeAdvisor opener does the same. "New lead from Angi" on its own gives an empty name. "from Dana Whitfield via Thumbtack" still gives "Dana Whitfield", which shows a trailing marketplace mention does not cause a real name to be rejected.